The File menu has no way to import existing logs into the archive. Users want a menu entry, "アーカイブに取り込む(&I)...", placed after the Sent.log item and before Settings. Import failures should name the problem and give the system's reason, so users can act on them.

Today the File menu test checks for seven items: log view, continue, local log, Sent.log, settings, about and exit. I am adding an import command that walks files and folders into the archive. It belongs next to the other log-related entries, so it goes right after "Sent.logを表示(&N)..." and before "設定...(&S)". The test therefore becomes MenuHasTheEightItemsInOrder. It pins the exact caption, the &I accelerator and the position, and the ファイル(&F) title stays as it is. &I needs to stay distinct from the other accelerators in the menu.

On the import side, each failure message is currently built by hand as a Sjis prefix plus Reason(errno). I am replacing that with one Failure(what, error) helper that produces "what: reason". The helper takes errno as an argument at the call site, so the value is captured before any later call can overwrite it. This keeps the messages consistent across the stat, opendir, readdir, fstat and read failures. The menu wiring itself, in the form code, still needs a check that the action is created in this order.